Stream-volume detection cannot be properly tested today. Tests can only replace the whole "does this drive have named streams?" answer. That means the code that reads the volume's file-system flags, checks the named-streams bit and remembers the answer per drive is never exercised under controlled conditions. Two tests also depend on the host: they skip themselves on any volume that has named streams, so they only run under Wine.

I want tests that feed in the flags a volume would report, such as Wine's or NTFS's. They should show the same result on every machine, including what happens when the volume cannot be queried.

Right now `TStreamVolumes` takes an optional `TRootProbe`, a function from a drive root to a bool. When a test supplies one, `Supported` calls it directly instead of `RootHasStreams`. `RootHasStreams` is the only place that calls `GetVolumeInformationA`, masks the result with `kNamedStreamsFlag` (0x40000), and treats a failed call as "no streams". So the injected probe skips exactly the logic that matters. Tests reach that logic only through the real volume, as `AVolumeWithoutNamedStreamsAddsNothing` and `RestoreStreams.AVolumeWithoutNamedStreamsRestoresNothing` do. Both call `GTEST_SKIP` when the temp directory's volume has named streams, so on a real NTFS machine they test nothing, and under Wine they only test the negative case.

I'll move the seam one level down. The query that fills in the volume flags becomes the replaceable piece: a `std::function` taking the root and a `DWORD&` and returning whether the volume answered. The real version is `QueryVolumeFlags`, a thin wrapper over `GetVolumeInformationA`. `RootHasStreams` takes the query as a parameter. It uses the injected query when present and `QueryVolumeFlags` otherwise, then applies the same empty-root check, failure check and bit mask as before. `StreamsSupported` passes no query, so its behaviour stays the same. `TStreamVolumes` stores the query instead of a probe and always goes through `RootHasStreams`. An injected test query therefore takes exactly the path production takes. I prefer this to keeping the bool probe and adding a separate unit test of the mask: only the flag seam lets one test cover both caching and decoding together.

There are a few edge cases to pin down. A query that returns false must mean "no streams" even if it left NTFS-looking flags in its output, so the return value has to decide before the mask is read. Drive roots are compared with `lstrcmpiA`. A path on "C:" followed by one on "c:" should therefore hit the cached entry without querying again. A second drive must trigger exactly one new query. An empty root still answers false before any query is made.

For the tests, I'll add a small helper that returns a query reporting fixed flags and can count how many times it is asked. I'll also name two constants. 0x0a is what Wine reports for every drive, and 0x0a plus the named-streams bit is what NTFS reports. The new test checks several things. Two paths on C with different case ask only once, and a path on D raises the count to two. Wine flags give false. A query that fails while setting NTFS flags gives false. `StreamsSupported` on a nonexistent drive gives false. A default-constructed `TStreamVolumes` agrees with `StreamsSupported` for "Z:\".

The `AddStreams` and `RestoreStreams` tests that currently build `TStreamVolumes` from lambdas returning true or false need to switch to the Wine and NTFS flag helpers. Their assertions keep their meaning: nothing is selected or restored without streams, and everything is with them.

The two host-dependent skip tests can go. Their negative case is now covered on every machine through injected Wine flags, and the per-drive agreement with the real volume is kept in the new test. I'll check that nothing else in the project constructs `TStreamVolumes` with the old bool-probe signature, since that signature no longer compiles.